When the file at the store's path turns into something that cannot be opened as a store (it is not a store, it belongs to a newer version, or it is gone), the portfolio page still shows the figures it read earlier. It should show what a fresh start would show: no figures, with the user's choices kept.

In PortfolioViewModel::load, the completion callback checks the generation, logs any error, and then calls apply with the result, or with nullopt when there is none. A failed read therefore leaves state_ as it was, and the old series and metrics stay on screen even though the store can no longer be opened. The other views are getting the same treatment: the store now reports openingFailure(), ProjectListModel clears its projects, and AppState drops its cached metrics. This view model needs to match them.

The completion callback has to tell two failures apart. A transient read failure should keep the last good figures. A store that cannot be opened should drop them. So I only forget figures when there is no result and services_.store.openingFailure() is set. I do this before apply so that apply starts from the emptied state. Resetting fields one by one would miss any added later, so forgetFigures() builds a fresh PortfolioState instead. It carries over only the user's choices, selectedTimeRange and compositionDays, plus isLoadingMetrics, because a metrics load may still be running and its flag is cleared when it ends. A test should open a store, load figures, replace the file with a non-store, reload, and check that the figures are empty while the time range and composition days are kept.